The app can save stills of the live picture, but it cannot record video. Users want a REC button that records the live view to an MP4 file in the save folder. They also want to choose whether it records the whole frame or only what the view shows, and whether the measuring lines and scale bar go in. Those choices should persist between runs, like the quick-capture settings do.

Today CaptureOptions holds only the still-capture settings: the key, the name pattern, the format, the overlay flag, the JPEG quality and the %n counter. Load and save keep these in the settings file's main section. A recording needs two more choices: whether it takes what the view shows or the whole frame, and whether the measurement drawing is burned in. I'm adding them as plain bools, recordView and recordOverlay. Both default to false, so a settings file without these keys still records the whole frame without lines, which is the least surprising result.

For storage I write the source as a word, "frame" or "view", not 0/1. That keeps the file readable and leaves room for another source later. Any value other than "view" falls back to frame. The overlay is stored as "1"/"0", matching the existing overlay key. I update the header comment too. The round-trip test should set both fields true and expect them back after save and Load. The UI texts, the icons and the button wiring are handled elsewhere.